When the board service rejects a request with HTTP 400, the client treats it as if no answer arrived and drops the server's body, even though a 500 with a JSON error is reported properly. A 400 should be handled like any other status-bearing answer, so the refusal reason reaches the caller.

In PNPRequest::transferFinished, a reply counts as "answered" only if there is no transfer error, the status is positive, and the network error is NoError, in 201–299, or in 401–499. Qt does not map HTTP 400 into that server range. It reports 400, and also 418, as ProtocolInvalidOperationError, which sits outside both ranges. So a 400 with a perfectly good JSON error body falls through to the "no usable answer" branch, and the status code and body are never put into m_response. The fix is to accept ProtocolInvalidOperationError explicitly alongside the ranges. I am not widening a range, because that would pull in codes that really mean breakdown. The comment should also list 400 and 418, so the mapping is clear.

A fault test should pin this down. It should send a 400 with a JSON error body and expect the same outcome code as the 500 JSON case. While adding it, the LossyProxy test helper probably needs tidier teardown. It should end its relays in a destructor and abort sockets before they can signal a half-destroyed proxy.